The editor-in-host test that opens, runs, resizes and closes the plug-in editor several times does not finish reliably on a slow machine or in the thread sanitizer's build. When painting a frame takes longer than the editor's timer period, the message loop never catches up, and the test stalls instead of moving on. The test should finish in bounded time whatever the machine's speed, while still letting the timer tick, the window paint and the audio thread run. The sanitizer run should also stop reporting the host lock's unlocks, so its results can be trusted.

Today runMessages calls pumpMessageLoop once per pass, then sleeps 5 ms. The helper that opens the window and the close-down at the end of each round call pumpMessageLoop directly. pumpMessageLoop probably keeps dispatching until the queue is empty. That works while a frame is quick. But the editor's timer keeps posting work, and if one repaint outlasts the timer's period, a fresh message is always waiting. The queue never drains, so a single "pass" can last indefinitely. Under the thread sanitizer everything slows a lot, and this is most likely where the test hangs.

I want every pass to do a bounded amount of work. So each pass dispatches up to 8 messages with juce::dispatchNextMessageOnSystemQueue, passing true so that it returns at once when nothing is pending, and then sleeps as before. On a fast machine this behaves like draining the queue. On a slow one the pass simply ends early. I route the window-opening step and the teardown through runMessages as well (one pass and two passes) so that no unbounded drain is left anywhere. Adding a wall-clock timeout inside pumpMessageLoop is the alternative. I prefer a bound on the message count, because it is deterministic and does not rely on tuning a time limit per machine.

Because passes now really do advance time instead of possibly draining a long backlog, I can cut the pass counts. The initial run goes from 200 to 30, each resize and drag step goes to 3, and the non-first rounds go from 12 to 6. Anything that must wait for the audio thread still goes through runMessagesUntil. I still need to check whether that helper drains the queue itself or builds on runMessages. The resize assertions depend on the constrainer acting during setSize and on a few passes for any deferred layout. Three passes should cover that, but the aspect-ratio check and the drag checks are what will show it if they don't.

The sanitizer also needs HostLock fixed. It holds a std::timed_mutex and uses try_lock_for(patience). The sanitizer does not model that clock-based lock and reports every unlock. I switch it to a plain std::mutex and poll try_lock against a steady_clock deadline, sleeping 200 microseconds between tries. The reentrant path and the timedOut result stay the same. The test should still pin down that the editor opens, ticks while audio blocks advance, obeys its size limits and ratio, and that getActiveEditor is null after every close.